Several monitor files each carry their own small helper for loading monitor strings by bare number and for substituting a "%s" or "%d" placeholder into them. Those copies drift and the magic numbers are hard to read. The monitor code should fetch its texts by name and fill placeholders one shared way, without changing any message users see.

In the skip log, SkipCodeText calls companion::LoadString on the Monitor table directly. A local FillPath finds the first "%s" and splices the path in as plain text, never as a printf format. The monitor log has its own Fill that hand-parses "%03d", "%s" and "%d". The WorkDesk code has Res and another Fill that replaces two characters at a placeholder. Tests repeat Res as well. These helpers do the same job, so I will move the monitor text lookup into the settings text-ids header, which gives MonitorText and named ids, and put placeholder filling in platform/text, with ReplaceFirst and FillInOrder. Each caller then uses those instead of its local copy.

In SkipLogLine I swap FillPath for platform::ReplaceFirst(text, "%s", *path) and drop the companion/strings include. It must keep FillPath's behaviour: first occurrence only, text unchanged if there is no "%s", and the path inserted verbatim so a "%" inside it is not interpreted. The cut to kPathTextMax and kTextMax stays as it is. A test should pin a path containing "%s" or "%d", a text without a placeholder, and truncation of a long path at a UTF-8 boundary.